The bench table gives a poor account of whether a change made the batch command faster. It times the full-capacity run and the I/O floor in separate batches, a median of five, so drift between them skews the ratio. It also cannot measure the command from an earlier commit beside the current one. I want an optional earlier build to run in alternation with ours and with the I/O floor on the full file, with a check that both builds write the same outputs. Each row should state its target, and the formatter should also be timed as it writes whole lines.

Today `WholeRuns` takes every input in turn. It warms the command, runs it five times for a median and keeps the peak RSS. It then warms the I/O floor and times it once through `Time5`. The first input is treated as the full-capacity file and gets the wall-time, throughput and memory rows. Any other input gets a per-sample row. Because our runs all finish before the floor is measured, anything that changes on the machine between the two phases goes straight into the ratio. There is also no way to set our numbers against a previous build, except by running the tool twice at different times, and that comparison means little.

I'll split this into two parts. `FullCapacity` handles the full file. For seven rounds it runs the earlier command, then ours, then one I/O floor pass, so all three see the same conditions. To make that possible, the floor has to be a single timed pass (`IoFloorOnce`) rather than a `Time5` wrapper. Its 1 MiB buffer becomes static so that repeated calls don't allocate each time. The earlier build is optional and comes from a leading `--before COMMIT CLI` on the command line. In `main` I check for those arguments and shift `argc`/`argv` past them, and the usual `argc < 4` check still catches missing arguments. The earlier command is warmed like ours. Its outputs go to separate files, and if they differ from ours I print a loud line and keep measuring, because the timing is still informative while the mismatch gets fixed. Printing the sorted runs next to each median shows the spread, which a median alone conceals.

The second part is `PerSample`, which covers the remaining inputs. It now runs seven of each and takes a seven-pass median for the floor, where it used to go through `Time5`. Since the full file is no longer in this list, the special case for `i == 0` goes away, and so does the `i > 0` guard on the 2^19 growth figure. An input whose name has no "samples-" in it used to be counted as 524,288 lines. Now it is skipped, which is better than printing a guessed count.

The targets go into the row labels: 0.25 s for the full run, at most 3 x the floor, 80 MB of RSS, growth of at most 1.25 from 2^16 to 2^19, and 15 ns per number for `FormatSig10`. The formatter is currently timed on isolated calls only. The TDM writer now turns blocks of lines into one buffer through the format pipeline, so I'll also time the numbers written one after another into a 64 KiB block. When the write position passes the end minus `kSig10Size`, it wraps back to the start. Adding the final offset to `sink` keeps the compiler from dropping the loop.

`main` now calls `Launcher::Start()` first, as the desktop bench does alongside its own move to five alternating rounds. I still need to check what `Launcher` requires of its callers, probably that it start before any threads or large allocations exist. There is one edge to watch: if `--before` is given with too few arguments, nothing is taken as the CLI. In that case the `argc >= 4` guard keeps the shift from reading past the end, and the usage message is printed.

To test this, I'll run the table without `--before` and confirm that the before rows are absent and the per-sample rows appear only for inputs named with "samples-". Then I'll run it with the current CLI passed as its own earlier build and expect a ratio near 1 and no outputs-differ line. Passing a deliberately different build should make that line appear.